Reducing the canvas (both the positioned and the centred form) gives the caller no way to tell whether anything happened. A bad scale factor, a failed memory request for the cell averages, or a failed request for a scratch background row all make it return quietly with the picture unchanged, and the caller carries on as if it had been reduced. The reduce should report whether it was carried out or refused. It should also stop needing memory beyond what the result itself requires, so that running short is less likely to refuse it.

Today `Reduce` returns void. It bails out early when `pixels` is null or either factor fails `ValidFactor`. If the factors shrink the picture below one cell it clears the canvas. Otherwise it builds the averaged grid with `CellAverages`, returning silently if that gives null. It then allocates a whole-width `back` row filled with `secondColor` and copies background runs from it with `FillFrom`, again returning silently (after freeing `grid`) if that allocation fails. `ReduceCentered` works out an offset and forwards to `Reduce` with nothing to pass back. So there are two allocation failure points and one bad-argument path, and none of them can be seen by a caller.

I'll make both functions return int: 0 when the request is refused and 1 when it is done. Invalid factors are the caller's fault, so they answer 0. I'm moving that check ahead of the `pixels` check so a bad factor is reported even on an empty canvas. A canvas with no pixels has nothing to reduce and answers 1, and so does the clear path. A null `grid` still keeps the picture and answers 0. The `back` row only serves as a source for copies, and `std::fill_n` with `secondColor` writes the same background directly, so I'll drop that allocation entirely rather than add another failure code for it. This follows the same move toward operations that need no extra memory in `MirrorVertical` and `Mosaic`. `ReduceCentered` just returns what `Reduce` returns.

The header declarations have to change to int. Existing callers that ignore the result still compile, but they probably should be checked to see whether they want to act on a 0. `FillFrom` may now have no users here, and it still needs a look before it is removed. The `<cstdlib>` and memory includes in this file are still needed for `std::free(grid)` and for whatever `CellAverages` allocates with.

Tests should pin down the following:
- An invalid factor returns 0 and leaves the pixels untouched, with and without pixels.
- A pixel-less canvas with valid factors returns 1.
- A factor that truncates the grid to zero columns or rows clears the canvas and returns 1.
- A forced allocation failure in `CellAverages` returns 0 with the picture intact.
- A normal reduce, including a clipped offset that leaves the grid partly off-canvas, produces exactly the same pixels as before.
- `ReduceCentered` passes the result through.